The device list and the settings tree disagree. While the device list is open, the tree still highlights the node whose page it covers. A click on a tree node beside the list shows that page, but the Device list button stays checked and the layout does not change. Going from the list back to Settings should highlight the node of the page shown again. The tree highlight and the toolbar state should always match what is on screen.

Today ShowDeviceList only sets the DeviceList layout and puts m_search on top. The tree selection is left as it was, so a node stays highlighted over a page nobody sees. ShowPageRequest handles a tree click by showing the page and storing it in m_currentPage, whatever the layout is. Next to the device list, that gives the DeviceList layout with a settings page on the right. I'll clear the highlight in ShowDeviceList with the existing ClearShownNode. Then returning through ShowParamSettings has to restore it. m_currentPage alone can't do that, because the root has no page. So I'll add m_currentNode, the page number of the last request, with -1 for none. ShowPreview resets it, so Settings after Preview still highlights nothing. ShowParamSettings calls a new CLeftSettingsDlg::MarkShownNode when it is 0 or more. That selects the item and also sets m_lastClicked, so a click on that same node doesn't reopen its page.

In ShowPageRequest, a click while in the DeviceList layout switches to Settings first. It also pauses play when the camera is logged in or connecting. That is probably what the Settings button does, and that still needs a check. The shell test should step through several cases and, at each step, check the highlighted node, the right area and the Device list button. The cases are: device list with nothing highlighted, Settings again with node 24 restored, a node opened beside the list, and Preview then back.